A chain of folders far deeper than the open-folder budget should be linked completely and leave no folder descriptors open afterwards. Each parked folder should be closed exactly once, for one worker or several, on a fresh destination and on a re-run over it. Today, closing that chain from the bottom up brings back parked parents only to close them again. The bookkeeping of open folders also probably lets one folder be counted twice.

Right now `PairFolders::~PairFolders` closes its own source and dest first and then lets its parent pair go. When the parent was parked, `Close` opens ".." to bring it back, and `Track` puts it back in the budget, which can park something else. A moment later the parent closes too. Along a deep chain this churns descriptors for nothing. `Track` also pushes onto `openFolders_` without checking whether the node is already there, and `Close` erases only one entry. A node tracked twice could stay listed after its descriptor is gone, and be closed or parked twice. Parking refreshes the id with `fstat` every time, so it keeps overwriting an id that was already read from the open folder.

My plan is for the destructor to collect the pairs above that no one else holds, meaning their `up` use count is 1, and close them from the top down before its own. A parent that is already closed then is never brought back. I will replace the vector with an intrusive oldest/newest list that has a `tracked` flag, so `Track` is idempotent and `Untrack` needs no search. I will read the id at park time only when it was not already read from the folder itself, which means setting `idRead` wherever a descriptor is opened or reopened. The test builds a 300-level chain and runs budgets of 3×workers+2 with 1–3 workers, twice each. It checks that the file's inode matches the source and that the process's open descriptor count is back where it started.